Typing a value into the host's own parameter field goes wrong for this plugin. Text it cannot read, such as "xyz" for the role, an empty field, or "three" for the channel, is not refused. The parameter jumps to its lowest value instead. Ordinary entries are also misread: "12,5", "2,5 kHz", "1k" and "5 kHz" lose their decimal comma or their multiplier. Typed text should be read the same way the editor's page reads it. That means value texts in any case, a decimal point or comma, an optional k or M, and the parameter's own unit, clamped into range. Anything else should be refused, leaving the current value alone.

Both host-facing text paths convert typed text through `IParam::ParseText`. One is `Vst3Plugin::getParamValueByString` and the other is `Vst3Parameter::fromString`. Each normalises whatever comes back and reports success unconditionally. `ParseText` returns 0.0 for bool and enum types past whatever matching it does earlier. For other types it runs `ParseNumber`, which yields 0.0 whenever `from_chars` fails. The existing test even pins this: an unknown role name reads as 0.0. So garbage does not fail. It quietly becomes the bottom of the range, and the host applies it.

The root problem is that `ParseText` has no way to say "this is not a value". Parsing stops at the first non-numeric character, so a comma decimal, a "k" suffix or a unit label is either dropped or ends the number early. I could change `ParseText` itself, but it returns a plain double and probably has other callers that rely on that. It is better to add a separate `ParseTypedText` that takes a `string_view` and returns `std::optional<double>`. `ParseText` stays as it is, and only the two host paths switch over. `getParamValueByString` returns `kResultFalse` on nothing, and `fromString` returns false, so the host keeps its value.

The new parser works in this order:
- Trim the text. Empty text is refused.
- Compare the text against each non-empty value text, ignoring case, so "ON", "Off" and "self" match.
- Otherwise read an optional sign, then digits with at most one '.' or ',', normalising the comma to a point. With no digits it refuses, which also covers "nan", "inf" and a lone "k".
- The trimmed remainder must be empty or equal the label, ignoring case. If not, one multiplier character is allowed first: 'k' or 'K' for a thousand, and only uppercase 'M' for a million. Lowercase 'm' would mean milli, so "5 mHz" is refused instead of being read as 5 MHz. After the multiplier the rest must again be empty or the label.
- Parse with `from_chars`, skipping a leading '+' since it does not take one, apply the multiplier, refuse non-finite results, negate for `NegatedDisplay`, and clamp.

Several edge cases follow from these rules:
- "4 0" and "1.2.3" leave junk after the number and fail.
- "100" for the channel clamps to 64, and "-3" for depth clamps to 0.
- "1M" Hz clamps to 20000.
- "2 %" on a Q is refused because "%" is not that parameter's label.
- A bare number for an enum, such as "2" for the role, goes through the numeric path and is accepted.

The tests have to pin two things. First, a parameterised table covering every kind of parameter with typed text and either the expected plain value or refusal. For each case, the controller's normalised value is set to 0.25 first. After the call it must still be 0.25, and on refusal the output argument must stay at -1 and the result must be `kResultFalse`. Second, a round trip: for every parameter at 0, 0.37 and 1, the host's display text must parse back to the same plain value, within 1e-3 of the parameter's maximum. That guards against a formatter and parser that disagree on units or value texts. The old assertion that an unknown role reads as 0.0 contradicts the new behaviour and goes.